Skin element codes move through the frame behaviour, the skin surface, the command table and the system menu as plain ints, with 0 meaning "none". That makes it easy to pass a wrong number or a stray literal. These paths should carry a real skin-code type instead of bare integers, with an explicit none value, so the compiler catches mix-ups and the code reads by name.

Today TFrameBehaviour takes elements as int in RunReleaseCommand and StartFrameDrag. The helpers such as ShapeOfResizeZone and IsResizeZone take int as well and compare it against SkinCode values. HotElement is an int that defaults to 0. FormMouseUp even resets buttons from a bare table of numbers {1, 2, 4, …, 17}, which only makes sense if you know the enum order. I'll switch these signatures to SkinCode. Every caller then has to follow: the TMainForm lambda, TCommandTable::OfButton and TCommandRow::Button, TSystemMenuForm::FollowPointer, TFrameDrag, and TSkinSurface's DrawLooks, DrawButtonLook and HotElement.

Because SkinCode is probably a scoped enum, implicit int tests have to become explicit ones. "if (hit.ResizeZone)" becomes a comparison with SkinCode::None, and "HotElement != 0" likewise. The range checks using >= and <= should still compile for enum class. The menu-number arithmetic in FollowPointer needs explicit casts. I'll rewrite the release table by name, keeping the same fifteen entries. The tests should expect SkinCode::None for HotElement after the pointer leaves a button.